The gateway fuzzer only exercises simplexQP and always calls it with the processor in its standard floating-point mode. Nothing checks that a call hands back the caller's floating-point mode unchanged, though both plug-ins now switch to the standard mode inside and must restore the caller's on every exit, errors and warnings included. simplexQPopt is never fuzzed at all, including its two-output form with the info struct. I want the fuzzer to cover both gateways and to let each input choose the mode the caller leaves set. Existing corpus inputs must keep working.

Today the target reads nlhs and nrhs, builds each argument from the input, and passes everything through keepSolvableInPractice. That function clamps finite double values to plus or minus 1e6 and then makes a small dense square Q symmetric, so simplexQP's solvers cannot spend hundreds of millions of iterations on a chaotic map. After standInCall it checks that nothing leaked. If the call returns normally, it requires exactly one result, a real double 1-by-n row. The processor's control words are never touched, so a gateway that leaves a rounding mode, flush-to-zero or denormals-are-zero behind would pass. The same goes for one that failed to restore the caller's mode on an error path. simplexQPopt has no fuzz target.

I want one source file built twice rather than a second file that is almost the same. The default build stays gateway_fuzzer for simplexQP, and defining SIMPLEXQP_FUZZ_OPT builds opt_gateway_fuzzer for simplexQPopt. The differences are small enough for two preprocessor branches. For simplexQPopt, keepSolvableInPractice should still clamp values but return before the symmetrisation. Its runs end within its step cap, so a hang is not a concern, and an unsymmetric Q is exactly the input worth fuzzing there. On a normal return, the opt build allows nlhs up to 2. The first result must exist even when nlhs is 0, because the host still takes it as ans. When two results are asked for, the second must be a 1-by-1 struct with five fields (objective, gap, iterations, converged, support), and it must be destroyed so the leak check stays meaningful.

For the floating-point mode, I read one more byte after the last argument. Every byte past the end reads as 0 and 0 means the standard mode, so every existing corpus file that ends with its last argument keeps meaning exactly what it did. A nonzero byte selects from hostFloatModes(), the same list the plug-in tests use, by indexing (choice − 1) modulo its size. If the host offers no modes, I skip the write. Before the call I save the standard control words. After writing the chosen mode, I read the words back and compare against what the processor actually holds, not the table entry. That is probably sturdier if a write does not stick bit for bit. After the call I require the control words to equal that mode, then write the standard words back at once. That way the result checks, the mxDestroyArray calls and the next input all run in the standard mode, whatever this input chose.

The restore check has to run whether the call raised or returned. The tests say an error raised once the standard mode is set still leaves the caller's, so the comparison goes before the branch on raised. The header comment needs updating to describe the two builds, the mode requirement, the opt result shape and the new trailing byte. The comment above keepSolvableInPractice should say it only governs simplexQP's symmetry.

Outside this file, the build needs the second fuzzer target with the define, and float_modes.h has to be reachable from the fuzzer as well as the tests. Both gateways need their floating-point environment handling in place. The simplexQPopt gateway already restores the caller's mode around the display callback and before the warning, and simplexQP probably needs a look to confirm it does the same.

The plug-in tests already pin down the behaviour: bit-identical x and info fields in every host mode at scales of 2^0, 2^-1000 and 2^-1030, with the mode restored after results, errors and warnings. For the fuzzers, I'd add seed inputs with a nonzero trailing mode byte and nlhs of 2 for the opt build. Then I'd confirm both targets build and run cleanly on the existing corpus.